Errors are always reported through the plain system message box, even though the program now has its own message dialog that matches the rest of its look. When the program's dialog is available it should be used, but an error must still reach the user if that dialog fails. The program's own dialogs also need to run modally and stack: a message box over a settings dialog over the main window. Today only one dialog at a time gets keyboard navigation such as Tab and Enter, so nested dialogs lose it.

Right now `ShowError` bumps `messageDepth_`, calls `MessageBoxW` with the owner and `title_`, and drops the depth again. `Run` does all per-message work inline. It first lets `keyPreview_` see `WM_KEYDOWN`/`WM_CHAR` aimed at its window or a child. Then it offers the message to a single `dialogWindow_` through `IsDialogMessageW`, and finally translates and dispatches. That single slot cannot describe a dialog opened on top of another dialog. There is also no way to pump messages modally for one of our own windows without copying this whole sequence.

My plan is to move the per-message work into `ProcessMessage` and call it from both `Run` and a new `RunModal`, so the key preview and dialog routing behave the same in both loops. `dialogWindow_` becomes a stack, `dialogs_`. `ProcessMessage` walks the stack from the top and skips handles that are no longer windows. It offers the message only to the first live dialog and then stops, because only the topmost dialog should navigate. `PopDialog` removes the last occurrence of a handle, searching from the end, so an out-of-order close still leaves the rest of the stack intact.

`RunModal` loops until `terminated_` is set or `done()` returns true, and it checks `done()` again after each message it dispatches. If it receives `WM_QUIT`, it reposts the quit with the same exit code so the outer `Run` also sees it; on `-1` it simply returns. For `ShowError`, I call `errorReport_` when it is set and treat it as shown only if it returns normally. Any exception falls back to `MessageBoxW`, because an error path must never swallow the message. `messageDepth_` still wraps both paths.

The header needs `dialogs_`, `errorReport_` and the new members. Every place that currently assigns `dialogWindow_` needs to push and pop instead, and I still have to check those call sites. Tests should pin down the following:
- the fallback to the system box when the callback throws;
- `PopDialog` removing only the most recent matching entry;
- destroyed handles on the stack being skipped;
- `RunModal` ending as soon as `done` turns true;
- `RunModal` reposting the quit code.